Today each report runs through its own hand-written entry point, with options and Yes/No prompts handled by each window. Reports should be run the same way by the windows and the command line. The command line needs to pass a report's own options and answer its questions without a dialog.

RunContext now carries the selection, caption, print timestamp and progress, but nothing about a report's own options. LAIH14 gets its Opcoes and a PerguntaHistorico callback as separate arguments to run. That cannot be carried through a single generic entry point that takes only a definition and a context. Since reports are moving to ReportDefinition with a customRun that takes only RunContext&, the context has to hold the option values and a way to ask the user. I add an OptionValues member and a std::function ask taking the question text and title. I am not adding report-specific fields to the context.

When ask is empty the answer is No. LAIH14's customRun only copies the callback when it is set, so a default PerguntaHistorico is used otherwise. The command line can then answer from the option marked answersQuestion. The header has to include report_definition.hpp for OptionValues, and <functional>. Tests should check that a context without ask gets No, and that the options set on the context reach the definition's run.